Settings files as they turn up on real machines are not handled well. A byte-order mark that an editor put at the start hides the first section. A file grown past a megabyte is not read in full, and rewriting it could cut it. Settings reads and writes should cope with all of these without losing anything: a link to a shared copy, a FIFO or folder where the file should be, temporaries left by a killed writer, and two programs writing at once. Each case needs a test, so that players' settings are never silently dropped or damaged.

Today the settings code reads a file through ReadFileBytes with a cap of kMaxSettingsBytes, which is 1 << 20. It then splits the bytes into lines straight away. Two things follow. Any key that sits past the first megabyte is invisible. Worse, a write that rebuilds the file from those lines can drop everything past the cap. A leading UTF‑8 byte-order mark also stays glued to the first line, so "[Setup]" is not recognised as a section header and its keys read as missing. On the implementation side I plan to read the whole file with no cap and hold the mark aside in a small parsed structure, so lookups see a clean first line. Joining the lines back puts the mark in front again.

The write path has its own problems, which the tests need to describe precisely. The test expects temporaries named after the target, such as "shared.ini.saving.<pid>.<n>". That suggests writes go through a temporary that is renamed into place, though I still need to check how the current write path names and places it. If the settings path is a symlink, renaming over it replaces the link with a plain file and cuts the tie to the shared copy. So the write should resolve the link, write next to the real file, and keep its permission bits. In the test the file is owner read/write plus group read, which is not a default umask result. A temporary left by a dead writer should be cleaned up. One whose process is still alive must be left alone. I use pid 2147483600 for "dead", which is very unlikely to exist, and pid 1 for "alive", since it always exists.

A FIFO in place of the file is the nastiest case. Opening it for reading blocks until a writer appears, so a plain test would simply hang the whole suite. I'm adding a FinishesWithin helper. It forks, runs the call in the child, and polls waitpid every 100 ms for up to the given number of seconds. If the child is still running, it kills it with SIGKILL and reports failure. The expectations are that the read returns the default (4), the write returns false, and the FIFO is still a FIFO afterwards. A folder in that place should likewise be neither waited on nor replaced. This test only pins the FIFO, so the folder needs a look of its own.

Concurrent writers are the other real-world case. Two programs each doing read-modify-write can interleave. One rename then wins with a snapshot that lacks the other's keys, or even an unrelated section. A lock around the whole read-modify-write is the straightforward fix. Merging at rename time would still race. The test forks two writers that each write 500 keys into their own section, starting from a file that holds a "[Kept]" section. Every write must succeed. Both writers' keys and the untouched section must survive. Afterwards the folder must contain nothing but VORTAN.INI, so no temporaries or lock files are left behind.

The byte-order-mark test also checks the written bytes exactly. The mark must come back at the front and the new key must land after Sounds, keeping the "\r\n" endings. The large-file test uses a comment line just over a megabyte long between two sections. It checks that a key after that line is read, and that a write to the first section keeps the whole file byte for byte.

The test file needs sys/stat.h for mkfifo, sys/wait.h and unistd.h for fork, waitpid, usleep and _exit, csignal for kill, and functional for the std::function the helper takes. The fixture's existing Write, Read and Int helpers cover the rest.